The application class that holds an installation's records has taken on two unrelated jobs. It works out the differences between the current records and a new export, and reports them. It also runs the whole link session: polling, log-in, keep-alive, log-out and the connection dialog. As a result it is large, and its timers and session state are exposed through public setters. Neither job can be tested or changed on its own. I want each job split out behind a clear accessor, with comparison and session behaviour unchanged. I also want the power total to follow the module-type table instead of a hard-coded type number.

Today TDataFileManager owns the record pools and the current and pending TRecordSet lists. It also holds a std::vector of ChangeRecord filled by CompareWithPending, with ModuleWasDropped, MemoWasDropped, VariableWasDropped and FormatChangeReport reading that vector. On top of that, it creates a poll QTimer and a single-shot watchdog QTimer in its constructor. It implements StartPolling, OpenSerialLink, OpenUdpLink, CloseLink, ReopenLink, PollLink, HandleSessionInfo and WatchdogExpired, and keeps a raw quint16 session state, the log-in watch and keep-alive intervals (5000 and 60000), and a pointer to the session dialog. Worse, a second public section exposes PollTimer, WatchdogTimer, SetSessionState and SetPowerTotal, so outside code can reach into the session's internals.

I want two collaborators. The first is an update-comparison object that owns the change list and answers the dropped-item queries and the report. The manager keeps CompareWithPending as a thin call that passes m_current and m_pending, and exposes the object read-only through Comparison(). ApplyPending stays with the manager, because it swaps the manager's own lists. ChangeRecord moves along with the comparison. Its Kinds probably become a scoped enum, so TProgramLists::CreateItemsForChanges has to spell ChangeRecord::Kinds::NewModule and so on, and the comparison test has to cast Kind to quint8 to keep its expected sequence of kinds.

The second is a link session constructed with a reference to the manager. It takes over polling, log-in, keep-alive, log-out, the dialog pointer, the sessionAnswered signal and the intervals. It still needs m_link, m_settings and the frame assembler, so it reaches them through the manager's public accessors. The manager exposes it as Session(). I considered only trimming the public setters and leaving the code in place. But then the timers and state would still live beside record parsing, and the session still couldn't be exercised without the rest. Moving it out also lets the state become named values rather than 1 and 2. The simulator test should compare against SessionStates::LoggingIn and Open, and set LinkKinds::Serial where it now sets SerialPort::LinkSerial. MaxDatagramsPerPoll belongs to polling, so it leaves this class too.

Lifetime needs care. The old destructor stopped both timers explicitly. Once the manager no longer owns them, its destructor can be defaulted, but only if the session object's ownership and teardown stop its timers before the manager's members go. How m_session is parented still needs a look, so that it is neither leaked nor able to fire a poll into a half-destroyed manager. PowerTotal stays public as a getter. SetPowerTotal goes, and whoever called it, probably the old session code, must instead go through RecomputePower or the lists.

RecomputePower currently treats module type 9 as the only dimmer and counts its power by level. That knowledge belongs in the module-type table, so the test becomes whether TModuleTypes::Row for the module's type has Power equal to PowerRule::ByLevel. Every other channel that is on still counts its whole power, and the maximum stays the sum plus 100. Type 9 must still map to ByLevel, or totals shift silently.

Tests should pin down that the comparison yields the same kinds in the same order, with the same dropped answers and the same report text, including "No changes detected" for an identical export. They should also check that a UDP log-in through the session reaches the open state against the simulator, and that ReopenLink over a serial link still works. A power test with a dimmer at part level would confirm the table lookup gives the same totals as before.